When no printer is installed, the first printout asks for a PDF file. Every later printout then writes to that same file without asking, so the second printout silently overwrites the first. Each printout should ask for its own PDF file. A PDF file the operator sets on purpose in the printer setup should still be used as it is.

Right now ChoosePrintTarget returns true at once whenever the printer's output format is PdfFormat and its outputFileName is non-empty. After the no-printer branch runs the file dialog, it sets exactly that state on the printer. So from then on the early return always fires, and the operator is never asked again. I can't drop the early return entirely, because a file chosen in the printer setup also arrives this way and should be honoured silently. I need to tell the two sources apart. The simplest way is to remember, in a function-local static, the file this function itself last picked. The early return then applies only when the printer's file differs from that one. When the function does ask again, I'll preselect the previous file with selectFile, so repeating it is one click.

The header comment should say the choice happens for every printout. A test without a printer should print twice, answer each file dialog with a different path, and check that the second dialog actually appears and that both files exist. If a printer is installed, the test should skip.